A probability density accepts any bin count. A very large count sizes an output table with one row per bin and runs fits whose cost grows with the square of the bins, so the program can stall for a long time. Such requests should be refused with a message instead, while leaving the output untouched.

Right now ProbabilityDensity returns 0 only for a missing column or output, an output that is the source table, no data, nbins below 1, an empty range, or a histogram with no counts. Nothing caps nbins. The output table holds nbins rows, and the binomial, normal, Poisson and Weibull fits scale roughly with the square of the bins. A typo or a huge request therefore means a big allocation and a long wait. I will add a public class constant, kMaxDensityBins, set to 1000, and document it in the header. The comment will say the fits take about two seconds at that size.

The check must come at the very top, next to the nbins < 1 test and before any table is sized. That way out stays untouched, as the header promises for the other refusals. Unlike those, this case gets a warning box through plat::AfxMessageBox, because the user probably cannot tell why nothing appeared. It reports the requested count and the limit. Exactly kMaxDensityBins is still allowed. A test should pin down both cases: a count one above the limit returns 0 and leaves out unchanged, and the limit itself still returns 3.